The export layout's line generation and the label thread's old printing path build their layout SQL from the fields query in two nearly identical hand-written loops. They also read the label command's rows into column names and text values twice. The copies already differ in small, deliberate ways and will drift further with every fix. I want the field-to-expression logic and the row reading to live in one place, used by both paths. Each path's current output must stay the same: the label thread keeps its "U" fields and text-only column rule, and export keeps its looser typing.

Right now `LinhasLayoutExportacao` walks the fields query and fills a `CampoLayout` from ORDEM_REGISTRO, TIPO, FORMATO, TAMANHO, CONTEUDO and FIXO. Any field whose type isn't "V" goes to `MontaSQLLayout` as a constant. For a "V" field it looks the column up in the base SELECT and picks Numero, DataHora or, for everything else, Texto. `GeracaoEtiqueta::imprimeAntigo` has the same loop over the open data command, with three differences. It also reads ELIMINA_ESPACO_VAZIO. It treats type "U" as a unicode column, which sends it through the column lookup and sets `impressaoDll_`. And it only emits a Texto expression when `ehTexto` accepts the column's type OID, so any other type gives no expression at all. After the SQL is built, both functions copy the column names and then every row's values through `TextoDoValor`. The only difference there is the formatting: the export path uses a default `FormatoValores`, and the label thread uses `contexto_.formato`.

The duplication is the whole problem. The differences are real behaviour, though, so I can't collapse them into a single rule. If export took the label's text-only rule, export layouts that reference, say, a boolean column would silently lose that field. If the label took export's rule, "U" would stop meaning UTF-16 hex text. So I'll write one shared function with a flag for the label thread's interpretation. It returns the built SQL plus whether any "U" field appeared, since the label thread needs that to decide on direct printing. A callback or two thin wrappers would be heavier for a single boolean difference. `ehTexto` moves next to the shared code in an anonymous namespace, and its copy in the label file goes away.

Reading ELIMINA_ESPACO_VAZIO changes slightly. I'll look the field up once with `FindField` before the loop and use 0 when it's missing, instead of `FieldByName`, which fails. The export fields query probably doesn't select that column, and this lets the shared code accept both queries. I'll only read it when the flag is set, so export's `CampoLayout` keeps whatever default it had before. The field pointer is taken once, which relies on it reflecting the current row as the query moves. That is how `FieldByName` inside the loop behaved too.

A column that the data command lacks must still raise, so `base.FieldByName(c.conteudo)` stays unguarded in both modes. In the label thread, the old loop only ever set `impressaoDll_` to true. Now it will be assigned from the returned flag, which can also set it to false. I need to check whether anything earlier in `imprimeAntigo` sets it to true on purpose. If nothing does, the assignment is equivalent.

The row reading becomes a second small helper that takes the query, the formatting, and the two output lists. It appends rather than clears, which matches both callers since they pass fresh empty lists. The header gets the declarations and a forward declaration of `FormatoValores`, because the helper only takes it by reference.

Tests should pin each mode's behaviour. In export mode, a "U" field should come out as a constant and a column of a non-text, non-numeric, non-date type should still get a Texto expression. In label mode, the same column should get no expression, a "U" field should be looked up as a column and set the unicode result, and ELIMINA_ESPACO_VAZIO should be carried into the field. In both modes, a "V" field naming a missing column should still fail. Finally, the read rows should have the same column names and formatted values as before for both the default formatting and a non-default one.